The disassembler does not decode the AMX tile instructions. When it meets LDTILECFG, STTILECFG, TILERELEASE, TILEZERO, the tile loads and stores, or the tile dot products (TDPBF16PS, TDPFP16PS, TDPBUUD, TDPBUSD, TDPBSUD, TDPBSSD), it does not produce a proper mnemonic with tile register operands. AMX code is turning up in real binaries, so these should decode in 64-bit mode. Tile operands should print as tile registers rather than vector registers. Loads and stores should show their SIB memory operand. Encodings outside 64-bit mode, and those with the wrong W or L, should stay invalid.

Today the newer VEX rows for map 0F38 are filled in `fillNewerVex` on `t.vex[1]`. That covers AVX-IFMA, the VNNI-INT8 dot products and the sixteen CMPccXADD forms, which already use `kOnly64` and `kMemOnly`. Nothing is placed at opcodes 0x49, 0x4B, 0x5C or 0x5E, so AMX encodings fall through as undefined. The operand model can only describe vector registers at a size, so there is no way to say "this ModRM field names a tile".

I'll add a tile size, `kTile`, to the Size enum. The existing kinds V, W and H then carry tile registers. In `writeOperand`, when the size is `kTile` and the operand is a register, I print `tileName` of `vreg`, `vvvv` or `vrm` according to the kind. A `kW` tile with a memory ModRM still drops through to the normal memory path, which is what TILELOADD and TILESTORED need. A separate operand kind for tiles is the other option, but reusing V/W/H keeps the field selection the same as for vector rows.

I'll put the table entries in their own `fillAmx(t, m)`, called from `fillNewerVex` with the same 0F38 rows. They share one mask: `kW0 | kL0 | kOnly64`. Opcode 0x49 is the awkward one because its meaning depends on mod and reg. Under NP, the memory form with reg 0 is LDTILECFG and the register form is TILERELEASE. Under 66, the memory form with reg 0 is STTILECFG and the register form has no entry. Under F2, only the register form exists, as TILEZERO. I express this with nested `byMod`/`byReg` and empty `VectorEntry` slots, so the other reg values stay undefined.

The remaining rows are simpler. On 0x4B, the loads and stores get `kMemOnly`. The dot products at 0x5C and 0x5E get `kRegOnly` with operand order reg, r/m, vvvv. That order comes from the `ttt` triple `operands(T, TW, TH)`. TILERELEASE takes no operands and has no trailing space in its mnemonic.

Tile numbering needs checking. There are only eight tiles, so `tileName` has to cope with the REX-extended values of `vreg`, `vrm` and `vvvv`. I still need to look at how it and the decoder handle those, and whether they should make the instruction invalid. I also need to confirm that the memory form of TILELOADD prints the SIB address correctly.

Tests should cover:
- TILERELEASE, TILEZERO tmm, LDTILECFG and STTILECFG with a memory operand, and TILELOADD with base, index and scale.
- One dot product, checking the operand order.
- The same bytes outside 64-bit mode, with W1 and with L1, all rejected.
- 0x49 with a non-zero reg, and the 66 register form, both undefined.